When a burn is started with an explicit port, the "machine found on …" message names the port the session reports, not the one the operator typed. The message should name a device by exactly what the operator gave, so the log matches the command line. A found machine should still be named by its port.

Right now `BurnRun::onIdentified` always builds the "machine found on %1" line from `m_session.machinePortName()`. That is fine when the machine was searched for. But when the operator named a device, for example with `--port` pointing at a link, the session's port name can probably differ from the given string. Then the output no longer echoes what was asked for. `m_plan.device` already carries the operator's choice. So I pick the display name from it: if `device` is empty, I keep the session's port name, otherwise I use `device` unchanged.

I keep this choice local to the message. I do not touch `machinePortName()`, since other code may rely on its current form. That still needs a look. The dot count and the `sendBoard(m_plan.fromRow)` call stay as they are. The burn test that passes `--port link` should check that stderr contains "machine found on <link>," word for word.